The chat window class still lives in the global namespace, and its header is named in lower case, unlike the other form headers. The listen endpoint defaults ("0.0.0.0" and "2200") are spelled out as literals in the main form's header instead of being taken from the session protocol's shared values. The class should sit in the chat namespace, the header names should match the other form headers, and the defaults should come from one shared place so that they cannot drift apart.

The main form's header includes "chat/frmChat.h" and "config/OptionsDialog.h". It keeps a QPointer<TfrmChat> with no namespace, and chatWindowClosing takes a bare TfrmChat&. ListenEndpoint defaults to Addr "0.0.0.0" and Port "2200" as literals, while Listen() passes "tcp" straight to SetProto. I am moving TfrmChat into namespace chat, so this header has to name chat::TfrmChat in the member and in the closing handler, and the source file has to name it in showChatWindow's construction. It also includes "chat/FrmChat.h" and "config/FrmConfiguracao.h". For the endpoint defaults I include session/Protocol.h and build the strings from session::kListenAddr and session::kSessionPort, and the proto from session::kSessionProto. That way the session code and the form read the same values. Wrapping them in std::string suggests they are views or C strings, which I should confirm.

Everything else that names the class has to follow: the chat-window test fixture, the demo and benchmark programs, and the session test's chat() accessor. The same programs also pick up the renamed FrmAskchat header and the socketLibrary()/socketLibraryLoaded() accessors. The existing tests are enough to pin this down. They must still compile, open windows, and listen on the default endpoint unchanged.